The shaper's position in the vector layout is fixed to vector 2 instead of following from which section the shaper is on and how sections are spread across vectors, so any configuration with a different vector count probably points at the wrong vector, or at one that does not exist. The lookup that tells which lane of a vector starts at a given step also keeps its own copy of the step schedule, which can drift from the real one. Both should follow the actual section layout and start schedule, so every supported shape gives correct output.

Section j sits in vector j % V at lane j / V; the lane lookup already assumes this with its `j % V == v` and `j / V` checks. Yet `kShaperVector` is the literal 2 while `kShaperSection` is also 2. That only matches when V is larger than 2. For smaller V the shaper's section lives in vector `kShaperSection % V`, and a hardcoded 2 probably indexes past the vectors or lands on the wrong one. So I derive it from `kShaperSection` and V, and declare it after `kShaperSection`.

The lane lookup that takes a vector v and a step `start + s` repeats the schedule by hand. It subtracts `kShaperDelay` once the step reaches `kShaperSection * kSkew`, rejects steps that are not multiples of `kSkew`, divides to get j, then checks `j < S` and the vector. That is a second copy of what `FirstStep` encodes. If the two ever differ, whether through the delay, group pairing or a later change, the lookup quietly returns the wrong lane or -1. I could patch the arithmetic to match again, but it would still be a duplicate. Instead I walk the W lanes of vector v, form j as v + V * l, and return the lane whose `FirstStep(j)` equals the step. The schedule then has one definition. W is small and the function is always inlined, so the loop costs little. Edge cases: j must stay below S, because the last vector can have empty lanes. The existing early return of -1 before the computation stays as it is. If no lane matches, the result is still -1.

While I am here, the output write appears twice, once in the step loop and once for the odd trailing step when N is odd. Each copy takes the `kOutLane` lane, adds `kOffset`, applies gain unless S is 22, and writes to both `out0` and `out1`. I move this into one always-inlined helper that takes the frame index, so the two paths cannot drift apart. The frame arithmetic, `t + s - kFill` and `t + N - 1 - kFill`, stays at the call sites and keeps its current meaning.

A test should cover several V values, including ones where `kShaperSection` is not below V, and both a zero and a non-zero `kShaperDelay`. It should compare filter output against a scalar reference and check that the lane lookup agrees with `FirstStep` for every section. It should also include an odd N so the trailing-frame path is exercised.